In the Custom Points editor, pressing Delete on a selected row removes that point's definition, but what the grid is left showing afterwards is probably not trustworthy. A row may still look or act selected, so a second Delete could remove a point the user never chose. After a Delete, the grid should show exactly the remaining points, drawn the same as when the page is opened fresh, with nothing selected. A further Delete should then do nothing. This matches how Delete and Cut now behave on the map view.

Delete on the custom point grid removes the definition at the selected row from `gConfigData->CustomPoints`. That part works, and the earlier sorting test already relies on actions reaching the right definition. What I doubt is the state afterwards. The grid probably leaves a row selected, either the same index or a neighbour, much as the map view used to select the first object of the same list after Cut or Delete. A second keystroke would then quietly delete something else. The grid's own idea of the selected row and the Qt selection model can also drift apart, so the list may report one thing and draw another.

I could move the selection to an adjacent row, which the old map behaviour suggests. I would rather leave nothing selected, so that each Delete acts only on an explicit choice. This also keeps the custom points consistent with the map view, whose tests now expect no selection after Cut or Delete. The rows should also be refreshed from the remaining points rather than patched in place, so the picture cannot differ from a fresh display.

The test should delete the middle of three points and check that the definitions left are Fate and Luck, with the row texts matching. It should check that `GetSelectedRows()` and `selectionModel()->selectedIndexes()` are both empty. A second Delete must leave the count at two. Last, it should grab the viewport with focus cleared, re-show the page through `Tree.TvnSelChanged`, and compare the two images. Clearing focus keeps a focus frame from making the comparison fail for the wrong reason. Deleting the last row is another case worth a look, since clamping logic often lives there.